Sending a paging queue today only updates the main window's one-line status text and the event log. There is no visible pager status window showing the progress, and no button the user can press to cancel the send. Users want a status window that opens when a queue starts sending, shows each message as it comes, offers Cancel, and closes when the queue finishes.

Right now `PagerStatus::say` writes to `services_.showStatus` and the event log, and nothing else. `sendQueue` and `closeWindow` flip the paging state, but no window appears. The paging engine can't hold the Qt window directly, because the paging code sits below the GUI and also has to run headless. So I'm declaring a `PagerStatusView` interface in the paging namespace. `Application` keeps a raw pointer to it, which `MainWindow` sets in its constructor and clears to nullptr in its destructor.

`PagingFeature` doesn't get a fixed pointer. It gives `PagerStatus` a callback that asks the app for the view each time it is needed. That way a window destroyed mid-send is simply skipped, and the headless build gets nullptr and sends without a window. Every use checks for null: on open the view gets a callback that calls `cancel()`, on each text it shows the text, and on close it closes. Tests should pin three things. A send opens the view and a finished send closes it. Each status text reaches the view. Cancel from the view drops the queue. With no view set, or a null view, the send still works.